When the marketplace store is opened with reset, the id counters are wiped along with the records. Ids for messages and trades then start over, so a client that still holds an old id treats a new item with the same id as already seen. Ids must never be reused across a reset.

Right now, MarketplaceStore::open with reset set runs a single exec that drops both the records table and the counters table, then recreates the schema from kSchema. Records being cleared on reset is intended. The counters table being dropped is the real problem: it probably holds the next id for each kind of object, so after a reset those ids begin again from their starting value. A client that cached ids from before the reset then mistakes new messages or trades for ones it already has. The fix is to drop only records and leave counters in place. I'll add a comment saying the counters deliberately outlive a reset, so nobody puts the drop back.

I still need to check that kSchema creates counters with IF NOT EXISTS, so reopening doesn't fail when the table is already there. I also need to check that nothing else expects the counters to be cleared. A test should open a store, allocate a few ids, reopen it with reset, and assert that the next id is greater than every earlier one while the records are gone.